On SDL's software renderer, the window's texture stays in the frame's format. That means SDL converts the whole window-sized texture to the window surface's format on every present, which is costly. The scaled texture should be in the surface's own format whenever that format is one the game can produce.

Today SdlPixelFormatFor only goes one way, from our PixelFormat to an SDL enum. On the software renderer, the window code has no way to ask whether the window surface's format (SDL_GetWindowPixelFormat) is one of ours. So it always creates the texture in the frame's format, and SDL converts that texture again on every present. I want the inverse, PixelFormatOfSdl. It returns a PixelFormat only when the SDL format maps cleanly onto ours. I build the bits per pixel from SDL_BYTESPERPIXEL times 8, not from SDL's bit count, because a format like XRGB8888 reports 24 bits but is stored as 32. I check the masks through SDL_PixelFormatEnumToMasks. I refuse SDL_PIXELFORMAT_UNKNOWN, anything that fails, and anything with an alpha mask.

Rather than duplicate the forward mapping's rules, I require that SdlPixelFormatFor on the result gives back the same enum. That round trip rejects formats the forward side does not know or that map ambiguously. It also means the window can keep the SDL enum itself for MatchTexture. Callers get an optional and fall back to the plain scaler when it is unset or when PixelConverter cannot do the conversion. A test should pin down the round trip for the game's 565, 555 and 32-bit formats, and the refusal of alpha and unknown formats.